Explicit template instantiation across the label types is written by hand in each source file. Some files use a throwaway per-file macro over TOVAN_EACH_LABEL_TYPE, and others list the five types by hand. That repeats boilerplate and lets the type lists drift apart. PsoTreeGrower should instantiate for every label type the same way the rest of the library does, through one shared mechanism.

Right now PsoTreeGrower.cpp defines a local macro, TOVAN_PSO_TREE_GROWER_INSTANCE, that expands to `template class PsoTreeGrower<T>;`. It feeds that macro to TOVAN_EACH_LABEL_TYPE and then undefines it. Many templated translation units repeat this three-line pattern under their own macro names. A few files, such as GreedyNarrow1D and tGreedySplitTables, skip the macro and spell out bool through unsigned long long by hand, and those lists will not follow if the label type set changes.

I want one shared class-instantiation macro over all label types, living in core/Instances.h, and I will include that header here. I will convert the sibling files in the same pass: function templates and the label-by-value cases get their own variants. The macro has to expand inside namespace koML, as the local one did, so the `template class` declarations still name the right template. The thing to check is that linking still finds every PsoTreeGrower<T> that callers use.